The Destination settings pane needs a way to clear out the shadow folder's recreatable media (video and audio clips, gifs) without touching anything else. That means sidecar metadata, notes, subtitles, nested folders and links stay, and so do the things links point to. After clearing, the displayed shadow-folder size should refresh. A successful clear should log a confirmation. Anything that goes wrong, such as a relative path, a folder that can't be created or listed, or a file that won't delete, should log a clear error, not fail silently.

Today AppState can measure the shadow folder. updateShadowFolderSize runs recreatableMediaSize on the scan pool and publishes a human-readable size. Nothing can empty it, though, so users who want disk space back have to delete files by hand. That risks losing the metadata the app relies on. The settings pane wants a "clear" button next to the shadow folder section, so AppState needs a clearShadowFiles that the view can call once the user confirms.

I'll reuse isRecreatableMedia so the clear and the size scan agree on what counts as media. I'll list only the top level of the folder with entryInfoList, including hidden and system entries. I won't walk recursively. Nested files, folders named like media (take1.mov/), symlinks and whatever they target are all left alone. I'll check isSymLink first so a link's own type decides. Before touching anything I'll refuse a non-absolute shadowFolderPath, because a relative path would resolve against the working directory. A missing folder gets created with mkpath rather than treated as an error, and an unreadable one fails. If any remove fails, I stop and log the path together with QFile::errorString. When everything is removed, I call updateShadowFolderSize so the UI shows what's left, then log the info line.

Tests should cover these cases. Mixed-case and hidden media at the top level are removed. Names that only contain a media extension (video.mp4.part, archive.mpeg, mp4) are kept. Nested media stays and still counts toward the size. Links survive. A relative folder produces the error line, and a missing folder gets created. The settings pane test should check that clearing happens only after confirmation.